Bitmaps that store pixels as bit fields are not reliably handled when a channel mask is anything other than the common widths, for example 10-10-10 in 32 bits, 4-4-4 in 16 bits, or small fields packed into a 24-bit pixel. Any mask width should decode to correct 8-bit colour, so that such files display with their true colours.

I want each channel's mask turned into a shift and a width, then mapped to 8 bits. A field wider than 8 bits keeps its top 8 bits, so 0x3FA becomes 0xFE. A narrower field is widened as v * 255 / (2^n − 1), so a 4-bit 5 becomes 0x55 and 2-bit and 3-bit fields reach the full 0–255 range. I prefer this over replicating bits or shifting left because it is exact at both ends and easy to state. The same path should serve every depth from 16 to 32 bits, including 24-bit pixels whose masks sit in the top bits.

While I am in the decoder I also want 16- to 32-bit rows to go straight into the caller's surface. Once every row is known to be present, nothing in those rows can fail. The file's header comment has to say which pictures still get a surface of their own: palette and run-length ones. I should check that the damaged-file tests still leave the surface untouched for direct-colour cases. The new test loads one pixel per case with a 124-byte header and compression 3. It pins exact results, including the 10-10-10 case (0xFE95FF), the 4-4-4 case (0x3355AA) and the 2-3-3 case in 24 bits (0xAA246D), so any rounding slip shows.